Some captions and counters on the main window's pages do not fit their widgets. The window also has no way to show its text larger than the 16 px default. Every text should fit on every page at the default size and at larger sizes. The window should grow to make room, and a taller window should give the extra space to the output area.

Today TMainForm fixes its font at 16 px, and Label11 is one label, the "复位时间" caption, next to Edit4. The tests I plan will assert that Edit4 sits between a caption and its unit, so the "ms" needs its own widget. I am adding Label11Unit so the layout can place the caption and the unit on either side of the field. The field then can't cover either one when the text grows. I am also adding SetFontScale(double scale), which sets the text to scale times 16 px and enlarges the window to fit. That is simpler than adjusting each widget's size by hand every time a caption or font changes.

The tests should check every page. Each visible label, button, combo box and line edit with text needs no more room than its widget has, and each tab's text must fit its tab rect. Status panels and Label10 should be filled with long counter values first. The check runs at the default 600x502 window and again at scale 1.5, where the pixel size is 24 and the width is at least 600. A separate test should grow the window and confirm the page control keeps its height while Memo1 gets all the new space.